Nothing checks how an instance copes when the prompt text is huge or is not valid UTF-8: overlong forms, surrogates, code points past U+10FFFF, five-byte forms, or a character cut short at the end. The prompt should read back capped at its first 4000 bytes. The AI read text should always be strict UTF-8 and at most 480 bytes, in every language setting. Frames should keep processing. Hosts and overlays that show that text break on malformed or oversized strings, so this needs to be pinned down at the instance level.

The host test file already drives instances through SetText, GetText, SetFloat and ProcessFrame. It has constants for the prompt, AI read, preset, intensity, edges and mix parameters. It has no constant for the language parameter and nothing that judges whether a string is well-formed UTF-8. The existing nonsense-input test covers bad numbers and calls, not bad text. So a megabyte prompt or malformed bytes could reach the AI read output, which is derived from the prompt and localised, and nothing would catch it.

I want one instance-level test that feeds a spread of hostile prompts. The first is a megabyte built by repeating Vietnamese text with broken bytes mixed in. The second is a megabyte of 0xFF. Then come short strings for overlong forms, surrogates, out-of-range and five-byte forms, and a multibyte character cut at the end. For each prompt, SetText must succeed. GetText on the prompt must equal the first 4000 bytes. That is a plain byte cut, so the stored prompt itself is not required to be valid. Then for languages 0, 1 and 2, the AI read text must be at most 480 bytes and pass a strict UTF-8 check. Finally ProcessFrame must still succeed. Going through the real instance rather than unit-testing a sanitiser alone means the truncation and the per-language formatting are both covered.

For the check I rely on a strict UTF-8 predicate under the unit test directory, included by relative path. I still need to confirm that it exists, or write it. It must reject everything a lenient decoder would let through: overlongs, surrogates, values above U+10FFFF, leading bytes F5 and up, and truncated tails. Otherwise the test proves nothing. I also need to add a language constant at index 14, and I should verify that index against the parameter table. The implementation probably has to cut the AI read text on a character boundary after any localisation, and repair or drop invalid input sequences before they are echoed.

SCOPED_TRACE uses the first 24 bytes of each prompt so failures can be told apart. Failure messages for the read-back include the language, and the UTF-8 failure also includes the offending read-back.